The loader keeps the state of reading data lines (the current line, its split value texts, how far they are read, lines read, whether IGNORE edited the current text, and a pointer to the running repeat table) as loose members of the loader object. The import run reaches into those members directly, and every import has to remember to reset them and clear the repeat pointer. I want that reading state to belong to a single import and end with it, so a new import cannot inherit stale state. Outside an import, asking the loader for a value should simply report that there is none.

Right now `RKorvaDataLoader` owns `ValueTexts`, `DataLine`, `ValueIndex`, `edited_`, `linesRead_`, `linePosition_` and `runRepeats_`. `PeekNextValue` picks its IGNORE texts from `*runRepeats_` when an import has set it, and from `program_.RepeatInfo()` otherwise. `LoadData` clears most of these fields by hand before each import, and a `PrepareGuard` sets `runRepeats_` back to null afterwards. `ImportRun::ReadNumber` has its own fast path: it reads `L.ValueIndex` and `L.ValueTexts`, clears `L.edited_` and takes the pre-converted number. It also builds its `Position()` from `L.linesRead_` and `L.ValueIndex`. So the reader's invariants are maintained in three places, and the choice of repeat table depends on a pointer that is only valid while the guard lives.

I'll move this state into a small reader class that the import run owns as a member, built from the run's `repeats` vector. `PeekNextValue`, `GetValue`, `DoLineFeed` and `ReadNextLine` become its methods and use `repeats_` directly, so the `runRepeats_` switch and its guard cleanup go away. `PrepareGuard` then only turns off `PrepareAhead`. I'll keep the loader's existing entry points as forwarding wrappers over a `valueReader_` pointer, which `ImportRun`'s constructor sets and its destructor clears. I could make every caller go through `ImportRun` instead, but other code probably calls the loader's value methods, and the wrappers keep those callers working. `ImportRun` must become non-copyable, because the reader holds a reference to `repeats` and the loader holds a pointer to the reader. The reader must be declared after `repeats` so that the reference is bound to a vector that has already been constructed.

The fast path in `ReadNumber` moves into the reader as a `TakeConverted(mayIgnore, value)` call. `ReadNumber` only works out whether the current entry may ignore text, using the same condition as today: a valid index into `mayIgnore` whose flag is set. The edge cases stay as they are: an index at or past the end of `ValueTexts` falls through to `GetValue`, as does a status other than `kValueFound`. When the fast path does take a number it still clears `edited_` and advances the index. `ExtractValue` stays a static of the loader, so the reader calls it qualified. I'm also adding a `Skip` helper that peeks at the next value and consumes it if one is found.

Two behaviour points need care. First, the loader's wrappers return `kValueNone` when no import is running, where before they read from `program_.RepeatInfo()` and the loader's own line. Any caller that uses them outside `LoadData` needs a look. Second, the loader keeps `DataLine`, now only as the line a failed import stopped on. The run will have to copy it out of the reader, probably through something like `DetachedLine()`, because while reading, the reader's line is a view into the source's batch. The per-import reset in `LoadData` shrinks to the fields that stay on the loader, and the first-chunk peek has to go through the run's reader.

Tests should check that imports with and without IGNORE texts give the same values as before. An entry with `mayIgnore` set must never take the pre-converted number. A second import must start at line zero with no leftover value texts. The loader's `GetValue` and `PeekNextValue` must return `kValueNone` once an import has finished. `Position()` should still advance exactly as before, so that a repeat iteration that reads nothing is still noticed.